A code page 932 CSV file whose only non-ASCII text is half-width katakana is read as UTF-8, which garbles it. For example, "ﾄｱ" is the bytes C4 B1, and that happens to be a valid two-byte UTF-8 character. Such files should be taken as code page 932. Genuine UTF-8 text, such as "W×H", must still be recognised as UTF-8.

Today utf8Kind checks that the bytes are well-formed UTF-8, with no overlongs, nothing past U+10FFFF and no surrogates. It sets beyondAscii as soon as any multi-byte character appears, and that alone makes the result Utf8Text. In code page 932, half-width katakana are single bytes A1–DF. Two of them in a row can form a lead byte C2–DF followed by a continuation byte A1–BF, which is valid two-byte UTF-8. So a file whose only non-ASCII content is such kana passes the check.

I replace the flag with beyondKanaPairs. It is set only by a character longer than two bytes, or by a two-byte character whose second byte is below A1. A pair such as C3 97 ("×") still counts as UTF-8. Every kana and kanji takes three bytes in UTF-8, so real Japanese UTF-8 text still sets the flag. Tightening the well-formedness check instead would not help, because these pairs really are valid.

The remaining ambiguity is a UTF-8 file holding only two-byte characters whose second byte is A1 or above. Such a file is now read as code page 932, and I accept that trade. The BOM path is unchanged. The header comment on Utf8Kind needs the new meaning. Tests should pin down a cp932 katakana CSV giving NotUtf8 and "W\xC3\x97H" giving Utf8Text.